When a listing changes a programme that an earlier import already put in the guide, for example a new time, a new end or a renamed title, the importer does not treat it as the same programme. Without --keep-all the old entry is taken out and a new one added. With --keep-all the guide ends up with both. Imports should instead update such programmes in place and report how many changed, including in dry runs and when progs.txt cannot be saved. A run interrupted partway should also never leave an imported programme that the record of imports does not know about.

Today `Importer::Run` does everything in one pass. It fits each wanted showing to the guide, checks its `ProgrammeKey` against what the table already holds, and either counts it as already there or appends it. Only after that, and only without `keepAll`, does `FollowListing` remove imported programmes that the listing no longer has. The record of imports keeps programme lines and nothing about where in the listing each one came from. So a programme whose time or name moved cannot be told apart from a new one. It counts as removed plus added, and with --keep-all it is simply doubled.

To follow a programme in place I need to know which fitted airing corresponds to which imported programme before anything is stored. I therefore split `Run` into three steps. `Fit` collects the airings, now as `ListingAiring`. Each airing carries its listing identity: the channel id, start, stop, cleaned title and matching wanted title. It also keeps its shortening message beside it. `Place` then stores them, skipping the indices that `FollowInPlace` took. `Report` prints the notes. Followed airings are counted in `alreadyThere` during `Place`, so after following I subtract `result.changed` from it, and changed programmes are not counted twice. A shortening is noted only when `Add` really stored the programme, which is why `Add` now returns a bool.

Renames are the hard case, because the title is what identifies a programme. The record moves to version 2 and stores each programme's listing identity, and version 1 must still be read. Before the lock is taken I read the imported starts and pass them to `ReadXmltvListing`, so the reader keeps the first title of each programme that starts at one of those moments, up to `ListingLimit::Watched` of them. This is only a hint. If the record changes in between, the worst case is that a renamed programme goes unrecognised. Coverage now uses spans with stops instead of bare starts, and `NextStart` searches those spans. It probably relies on `NoStop` sorting after any real stop, so that `upper_bound` skips every span that begins at the same start. The gap that counts as covered shrinks from a day to two hours, and holes get their own warning. Those changes belong to the follow code, not to this file.

The order of saving also has to change. Today the record is written only after progs.txt has been saved, so a run stopped between the two leaves imported programmes the record does not know. The new order is this. First, if the record is writable, write a record that holds everything it held plus what this run added or changed. Then save progs.txt. Then write the record again without what progs.txt no longer has, skipping that write when it would match the first. A stale record line is harmless, because the next run drops it. `SaveRecordOfImports` splits into `RecordWritable`, `SaveImportedLines` and `TellRecordNotSaved`. The warning is shown only when progs.txt itself was saved.

The record should note the followed airings and the added airings that no overlap withdrew. I match those added airings by `RecordLine` against `result.added` after `SettleOverlaps`. `SettleOverlaps` still wants `ProgrammeRecord`s, so `AiringProgrammes` provides them. Following in place happens even with --keep-all. Only taking out what the listing lost stays gated on `keepAll`. The summary gains a "to be changed" line for dry runs. On a failed save it shows "changed: 0" with the number not saved, moved into `changesNotSaved`. Otherwise it shows "changed: N". Each line appears only when its count is nonzero. `ListingFollowReport` now takes an outcome value instead of a dry-run flag.

Tests should cover these cases:
- A rerun of an identical listing writes nothing and reports no change.
- A programme whose start moves is changed in place, counted as changed and not as already there, and is not doubled under --keep-all.
- A retitled programme is found through its start.
- A dry run leaves the table as it was and reports "to be changed".
- A failed progs.txt save reports "not saved" for changes.
- A version 1 record still loads.
- An overlap-withdrawn airing is left out of the record.